All virtual radios built from the same preset behave exactly alike. Their squelch readings follow the model's values with the same small wander. Because of this, a batch of simulated radios cannot show whether alignment improves when it starts from the history of earlier radios of the same model: every radio is already a perfect copy. Each virtual radio needs to be able to carry a serial number, stored in its information block. That serial should make the radio differ from its siblings in a repeatable way, so one serial always gives the same radio. A radio with no serial should behave as it does today.

Today `reading` takes the stored or live byte for a squelch page and adds `triangle(clock_, 8, 6) - 3`. The result depends only on the model image and the clock. Nothing separates one radio of a preset from another. For a batch where later radios learn from earlier ones, each unit needs its own fixed offset from the model curve. That offset has to be deterministic so runs can be repeated. I am tying it to a serial. `setSerial` stores the string and writes it into info bytes 96 to 107, zero-padding anything shorter than 12 characters. It then hashes the string with FNV-1a into `spreadSeed_`. An empty serial gives seed 0, which means no spread. A real hash that happens to be 0 is bumped to 1 so it cannot be mistaken for "no serial".

I considered a stateful random generator and rejected it. Its draws would depend on the order of calls, so the same serial could give a different radio. Instead, `spread(item, point, salt)` mixes the seed with the item, point and salt through a splitmix-style finalizer and maps the result to [-1, 1). This is a pure function and needs no state. For the squelch reading I combine two parts. One is a per-item offset, salt 1 with point 0, scaled by 6. The other is a smaller per-point term, salt 2, scaled by 1.5. Rounding the sum gives an integer shift in the range of about ±7, added before `clampByte` so the value stays within byte range. The header comment says the coupled test set's curves and noise follow the same seed. That part lives in the instrument code and still needs checking there.

Tests should pin down four things. A radio with no serial must read exactly as before. The same serial must give identical readings. Two different serials must usually differ. The info block must hold the truncated serial, with the unused bytes zeroed.